When one viewer panel connects to a 160 x 120 board with the background filter on, then disconnects and connects an 80 x 62 or 50 x 50 board, the software filter meant only for the 160 x 120 line keeps running on the new board. Much of the smaller board's image then freezes at fixed values. Going the other way, a 160 x 120 board connected after a smaller one should get the software filter whenever the filter is switched on. The filter should follow whichever board is connected now, in any order of boards, and every frame should keep its board's size.

Today `KivRelEvk` keeps one `ThermogramProcessorConfig` for its whole life, and `connectDevice` builds each new `ThermogramProcessor` from it. The config therefore carries `isTrelmEnabled` over from whatever board this controller held before. `writeReg20OrTrelm` treats the two kinds of board differently. On a Brantex (160 x 120) board it sets `isTrelmEnabled` to the requested value. On any other board, switching on only enqueues `filter20On` and leaves `isTrelmEnabled` alone. Only switching off clears it.

So after a 160 x 120 session with the filter on, the next 80 x 62 or 50 x 50 board starts with the software filter active. Selecting a filter on that board does not clear it. That board's pixels get held back by a filter that was never meant for it.

Clearing the flag at disconnect, or only in the non-Brantex branch, is not enough. A 160 x 120 board connected after a small one would then lose the software filter, even though the user still has the filter selected. Re-clicking a radio button that is already checked probably writes nothing, so I can't rely on a fresh `writeReg20OrTrelm` call. I'd rather separate the user's wish from its effect:
- A new member, `isFilter20Wanted`, records the last switch, whatever the board's kind.
- The effective `isTrelmEnabled` is derived as wanted-and-Brantex.
- `connectDevice` clears `isTrelmEnabled` before building the processor, because the new board's kind isn't known yet.
- `followBoardKind` recomputes the flag once the kind is known, and emits the config only when it changes.
- `writeReg20OrTrelm` also clears a leftover `isTrelmEnabled` in the non-Brantex on branch.

The kind becomes known in two places, and both run outside the controller's thread. The first is `kivRelInfoReady`, which is handled with a direct connection in the transport's thread. The second is the parser's `kivrelTypeChange`, which can also report a board that changes kind mid-stream. So I post `followBoardKind` to `this` with a queued `invokeMethod`. I post only after the Brantex flag has been set there, so `isBrantex()` probably sees the new value. I also guard the call with `current()`, so a late post from an earlier connection does nothing. The `kivrelTypeChange` connection becomes a lambda that calls `setBrantexType` and then posts the same way. The controller outlives the transport thread, so capturing `this` is fine; `disconnectDevice` is where I should confirm that.

One edge case is the initial state. With `isFilter20Wanted` defaulting to false, nothing turns on until the user asks. Another is the brief window between connect and the posted call. There the processor runs unfiltered, which is harmless compared with freezing pixels.

The end-to-end test should walk one panel through all geometries in every order: the sequence 80x62, 160x120, 50x50, 80x62, 160x120, 80x62, 50x50, 160x120, 80x62 covers all six pairs of successors. It should run that sequence for None, Low and High.

For each board the test connects, waits for the title, and clicks the filter button. It then discards frames that were already in flight: it waits for three and clears them. Then it collects ten more. Every frame must match its board's columns and rows. On the smaller boards, fewer than one percent of pixels may keep one value across those frames; the simulated scene's noise should move every pixel, so a frozen filter shows up clearly. Finally `processorConfig().isTrelmEnabled` must equal large-and-filter-on.

The test needs `Geometry` from testsupport and a `Q_DECLARE_METATYPE` for `QList<Geometry>`. I still need to confirm that `SimulatedBoard::setGeometry` and `layoutOf` exist there or add them.